Exporting Link 4 drive data or Link 2 driving torque data writes a file even when the linkage could not be assembled at some positions of the cycle. The program that reads these files treats every row as a real position, so the unsolved positions get passed off as real values. When any position failed to assemble, the export should be refused before any file dialog opens. The user should be told how many positions failed, and no file should be written.

Right now Export_Link4 and Export_Torque go straight to Export inside Trapped. That builds a save request, shows the dialog and calls the writer, and nothing checks whether every step of the run has a solved position. A run with some m.Assembled entries false still writes a value for those steps, and the reader has no way to tell those values apart from real ones. I'll put one guard in the anonymous namespace, Every_Position_To_Export, and call it first in both exports. It returns true when Every_Position_Assembled(m) holds. Otherwise it shows Unassembled_Text(m) plus a sentence saying the export needs every position and no file is written, using an exclamation MsgBox. Both helpers come from model/assembled_positions.h, so I need that include. I'm reusing them rather than writing my own loop over Assembled, so the count and wording match what the rest of the program reports. The guard sits before Request and Export so the user is never asked for a path that will not be used.

The test should calculate a run, mark Dynamics_Done, and set two positions unassembled. It then calls both exports with files queued. It should check that no dialog opens and that there are exactly two messages. Each message should read "2 of the N positions could not be assembled." followed by the refusal, where N is N_Steps + 1. Neither file should exist afterwards.